When the chart is zoomed in on part of a long recording, the curve is still thinned over the whole table, so the visible stretch gets only a handful of points and can lose its own peaks and dips. The zoomed view should be thinned over just the visible stretch, to about the view's pixel width. The lowest and highest readings inside the stretch must still show. A spike just outside the stretch must not show. The line must still reach both edges of the view, drawn from the nearest reading on each side.

Today CurveDecimator::points(table, pixelColumns) thins the whole table, from column offset 0 to columnCount() - 1. A zoomed view can only take that output and clip it. With a million columns and a view a few hundred pixels wide, each pixel of the zoomed stretch then stands for a tiny slice of a much coarser whole-table reduction. Extremes inside the stretch can vanish, and a spike next to the stretch can leak in through a bucket that straddles the edge.

I plan to move the existing body into a private thin(table, pixelColumns, from, to). The old points() calls it over the full range. A new points(table, pixelColumns, fromOffset, toOffset) clamps both offsets into the table and keeps to ≥ from. It thins only that range. Then it prepends the last reading before fromOffset and appends the first reading after toOffset, using the existing lastReading/firstReading helpers. Each search stays within ChunkColumns, so it never scans far. I keep these two edge points apart from the thinning on purpose. Widening the thinned range instead would let a neighbouring extreme, such as a spike at to + 2, get into a min/max bucket. At the table start there is nothing before offset 0, so lastReading is asked for a range from 1 to from − 1. That range is empty when from is 0, and then nothing is prepended. The caller in the chart probably needs a look so it passes the view's range.

The test should put a known low and high at one third and two thirds of the stretch, and a large value at to + 2. It should check that the low and the high appear and the spike does not. Point count stays within 2·width + 4, x keeps strictly rising, and the first and last points are the readings at max(1, from−1) and min(last, to+1). Rows should cover summary-level thinning, a range across block edges, a range small enough that every reading fits, and the very start.